The JSON reading and writing functions name the concrete library type nlohmann::json directly in their declarations. This ties every caller to that exact type. They should instead take and return the project's own JSON value name. Then the value type is chosen in one place, and the signatures of dump_json, append_json, parse_json, parse_json_explained and parse_json_answer keep their current behaviour.

Right now this header declares dump_json, append_json, parse_json (with its nlohmann::json::parser_callback_t callback), parse_json_explained and parse_json_answer in terms of nlohmann::json. The implementation file spells that type out too. It does so in put, in put_repaired_members and its Member struct, in the object_t lookup, and in RoundTripCheck, which has its own local `using json = nlohmann::json` alias for the SAX number callbacks. I want every one of these to say JsonValue. JsonValue must be an alias, probably for nlohmann::json itself. The code still uses the library's nested types (value_t, object_t, parser_callback_t, number_float_t, string_t), its dump() and its SAX interface. Because it is an alias and not a wrapper, nothing about parsing or output changes. The comment that nlohmann's object is a std::map stays true.

The alias has to be declared somewhere this header includes or defines, and I still need to check where that is. I also drop the local alias in RoundTripCheck so there aren't two names for one type. Callers that still write nlohmann::json keep compiling, since the types are identical. Tests should pin down that dump_json's output, the parse failure messages and RoundTripCheck's findings don't change.